On a dense screen the face window reloads the double-density pictures on every frame it composes. This wastes time each repaint, and it keeps happening even when no dense pictures exist. Also, at in-between display ratios such as 1.25 or 1.5, the composed frame is drawn without smoothing and looks rough. The window should load the dense pictures once at most and draw smoothly at these ratios.

In composeNow, whenever devicePixelRatioF() is at or above kDenseFrom, the code calls d.pictures.loadDoubleDensity(nullptr) unconditionally and then sets scale to 2. So every dirty compose on a dense screen reads the "@2x" pictures again. If they are missing, it retries forever and falls back to scaling each time. I want to guard the load with two checks. One is pictures.hasDoubleDensity(), so an earlier successful load is reused. The other is a new denseTried flag in Impl, so a failed attempt is not repeated. Checking the flag alone would also work. Keeping hasDoubleDensity covers the case where the pictures were already loaded elsewhere, for example at start. The flag is set before the call, so it gets set even if the load fails.

In paintEvent the image goes out through a QPainter with Source composition and no render hints. At a fractional ratio the 1x or 2x frame gets resampled, so I'm turning on SmoothPixmapTransform there. Tests should check that moving to a dense screen twice loads the pictures only once. They should also check that scale stays 2 whether or not dense pictures exist.